The reader decides in two separate places what counts as a field separator: once when skipping past the end of a field after a closing quote or number, and again in the fast path that parses plain integers. Both spell out the same rules for a comma, CR LF, a lone CR, a lone LF and end of input, including the line counter. Keeping two copies invites them to drift, so that the fast path accepts or counts lines differently from the normal path. I want one shared definition of a separator used by both, with no change in what the reader accepts or in the line numbers it reports.

Today `pastSeparator` scans forward over anything that is not a comma and not an end-of-line unit, then consumes one separator on `pos_`. A comma advances by one. A CR advances, swallows a following LF and bumps `line_`. Any other stopping unit is treated as a line end, advancing by one and bumping `line_`. `quickInteger` repeats nearly the same logic on its local `p` after reading up to 18 digits. It accepts end of input, a comma, CR with optional LF, or LF, and returns false for anything else so that the general path takes over. The two differ only in that the fast path must be able to refuse a non-separator, while `pastSeparator` has already scanned up to one.

I plan to add one templated helper that takes the data and a pointer to a position. It returns true and advances past the separator (counting a line for CR, CR LF or LF) or at end of input. Otherwise it returns false and leaves the position alone. `quickInteger` calls it on `p` and bails out on false before touching `pos_`. `pastSeparator` keeps its scan and then calls the helper on `&pos_`, ignoring the result. Passing a position pointer, rather than having the helper work on `pos_`, matters because the fast path must not commit `pos_` until it knows the integer ends cleanly. The declaration goes into the class next to `pastSeparator`.

One edge needs a look. The old `pastSeparator` treated any end-of-line unit other than CR as an LF. The helper only recognises LF explicitly. If `isEolUnit` matches only CR and LF, behaviour is unchanged. If it matches more, `pastSeparator` would now stop without consuming that unit, so I need to check it. Tests should pin down, for both byte and text input, integers and quoted fields ending in a comma, CR, CR LF, LF and end of input. They should check the resulting values, the following field and the line count, and confirm that an integer followed by a letter still falls back to the general path.